RenderPlots saves each plot picture with a plain PNG save. If writing fails partway, it can leave a partial or corrupt file at the target path. Each picture should be written whole or not at all, and a failure should still throw std::runtime_error.

Right now the save lambda in RenderPlots calls form.Snapshot().save(path, "PNG") and throws a runtime_error naming the path when that returns false. QImage::save writes straight to the destination. So a failure in the middle of the write, such as a full disk or an interrupted write, can leave a truncated file at the path that a later caller might take for a real plot. I plan to hand the write to SavePngFile from platform/ImageFile.h. That helper probably writes to a temporary file and renames it into place, and it throws on failure. This keeps the all-or-nothing logic in one place and reusable instead of open-coded in the plot form. The DataSet include looks unused here, so I'm dropping it.

The header comment for RenderPlots needs to promise whole-or-nothing writes. I still need to check that SavePngFile throws std::runtime_error with the path in its message, so the documented contract holds. A test should make a target unwritable and check two things: a runtime_error is raised, and no partial file is left at the path. It should also check that a successful run still returns the four paths in order.